Two installers running at the same time can each read a machine-wide list, such as the search path, the pending rename/delete operations or the shared-file counts, and then write it back. The later write then silently drops the other's change. Edits to these shared system lists should happen one installer at a time, so no update is lost.

Today ReplaceAtRestart and DeleteAtRestart in this file take narrow strings, widen them and hand off to the wide overloads, and nothing orders them against another process. The same gap exists in UpdateSearchPath, RemoveFromPendingOperations, CountSharedFiles and ReleaseSharedFiles. Each of these opens a machine key, reads a value, modifies it and writes it back. Two installers interleaving there is a classic lost update. A per-process lock would not help. What's needed is a named, machine-wide mutex, wrapped as a scoped SystemEditLock in a new header, with the mutex name exposed so a test can contend for it.

In this file I take the lock in the narrow wrappers before delegating. Whether the wide overloads also need it, or have other callers, still needs a look. Taking it there too would need the mutex to be re-entrant, and a Windows mutex is re-entrant within its owning thread, so that is probably fine. The test should hold the mutex from another thread, start UpdateSearchPath, confirm the value is unchanged while the lock is held, then release it and confirm the folder is appended.